Each lister program's closing line, the one that points users to its results, is typed out by hand both in the program and in every test that waits for it. If one copy changes, the others drift apart silently. The tests should take each program's closing line from a single source, so the program and its tests cannot disagree.

Today the full-disk NPC lister test runs data-file-lister and waits for "See 'Vorel OXT Files\\Vorel_Data_File_List.txt' for results". It then runs npc-lister and waits for "See the text files in the 'Vorel OXT Files\\NPC Lists' folder for results". Both strings are written out in the test. The programs print those same sentences from their own string literals, and the mesh lister test and a shared test file repeat them again. I am moving the programs onto shared pointer printers that are built from the path constants, so the tests should stop keeping their own copies.

In this test I use Run_To_Closing_Line for the data-file-lister step, because only its side effect matters there. For npc-lister I still need the console text, the no-fail flag and the 4096 limit, so I keep Run_Program and pass Closing_Line("npc-lister") as the expected line. The test should still pin down two things: the "Could not write file" message for Morrowind NPC List.txt appears exactly once, and the leftovers are removed.